The shared test base class and its header under tests/support carry a "test" name, which reads like a test case rather than a fixture that suites derive from. The test suites should refer to it by a fixture name so that their intent is clear, and every suite should be updated consistently, including this descriptor-count suite.

This file's DescriptorCount suite derives from EngineTest, includes tests/support/engine_test.h, and chains to EngineTest::SetUp() before asserting that the DVD, ISO and MPEG fixtures exist. The base is being renamed to EngineFixture, living in tests/support/engine_fixture.h, so here I only swap the include, the base class and the explicit SetUp call. The fixture checks and the OpenDescriptors helper stay exactly as they are.

I could leave a compatibility alias for the old name. But it would keep the confusing name alive, and the rename is mechanical across the suites, so I prefer to update every user. Other suites, such as DriveModeTest and EngineControlTest, get the same treatment. Any remaining reference to engine_test.h, along with the build files listing it, still needs a search. No new test is needed. The existing descriptor-count tests compiling and passing unchanged is the check.